The batch kernel only works in microseconds. Every column must be datetime64[us] or timedelta64[us], and every answer comes back in microseconds. Callers holding nanosecond arrays have two options today. They can convert down and lose sub-microsecond precision, or they can convert and copy on the way in and out.

I want the batch questions to also accept and return datetime64[ns] and timedelta64[ns] values, with answers exact to the nanosecond. Microsecond jobs should behave as they do now. When an answer does not fit the nanosecond range, the error message should name that range.

Right now a Job carries an int64 output that the comment defines as microseconds, and nothing in it says otherwise. Inside the Kernel, the reach bounds reach_first_us_ and reach_last_us_ are in microseconds. The fast index micro_ is a MicroIndex keyed by whole microseconds, built by rounding each state boundary up with ceil_micros. The helpers instant_from_micros, duration_from_micros and micros_of all assume the same unit, and slot_in_states answers slot starts in microseconds. The only range messages are kInstantRange and kResultRange, and the latter names timedelta64[us]. The microsecond unit is simply built in everywhere.

I don't want to copy the kernel for a second unit, and converting nanoseconds to microseconds at the edge would throw away exactly the precision the caller wants. Instead I'll give the kernel a tick: the number of nanoseconds per column value. It is kNanosPerMicro by default and 1 when the job sets a new nanos flag on Job. The reach fields keep their names but are documented as holding ticks. One helper, out(), produces an answer in the job's ticks: the existing micros_of path for microsecond jobs, and ticks_of for nanosecond ones. ticks_of floors and fails once the value runs past int64. The fixed kMicro step becomes one_tick(), built from tick_. slot_in_states takes the tick as a trailing argument that defaults to kNanosPerMicro, so existing callers stay as they are.

The index needs care. The MicroIndex that comes with a source's timeline is keyed in microseconds, so I can't look nanosecond values up in it. I'll let MicroIndex take a tick. Its rounding argument carries over unchanged: a value of whole ticks is at or after a boundary exactly when it is at or after that boundary rounded up to the tick. For a nanosecond job the kernel builds and keeps its own index, own_index_. The header comment says the tick-keyed index applies when the window fits int64 of those ticks, so I need to check how the kernel chooses between own_index_ and micro_ and what it falls back to when the window doesn't fit.

Edge cases come next. int64 nanoseconds span roughly ±292 years around the epoch, far less than microseconds do. Out-of-range instants and durations therefore become much more likely, and they need their own texts, kNanosInstantRange and kNanosResultRange, so the message names the right dtype. kMissing (INT64_MIN, NaT) must still pass through in both directions, and a finite result must never land on it. A leap second has to keep its fraction within its own second when it is floored or ceiled to ticks. Conversions from ticks back to instants and durations must floor correctly for negative values.

Beyond this header, the implementation needs tick-aware versions of the conversions. The Python binding has to accept an optional nanos argument to run and pass it into Job. The thin Python layer then has to stop forcing [us] and route [ns] arrays with the flag set; that part still needs a look.

Tests should pin down several things. A nanosecond job with sub-microsecond inputs gives exact nanosecond answers for each question, including the slot questions. Microsecond jobs return the same results as before. NaT propagates. Answers just past the int64 nanosecond range fail with the [ns] message. Calendar boundaries that fall between microseconds are honoured at nanosecond resolution, and a leap-second boundary rounds the same way under both ticks.